Albums can only be turned into DVDs today. Users want to export a slideshow as an ordinary video file with its own frame size, shape, frame rate and quality. Those choices should be saved with the project, like the DVD choices are, so a re-export uses them again.

Right now the album holds a DvdChoices member and nothing else about output. The only way to get a render format is OutputFormat::forStandard, which gives a 720-wide DVD frame for PAL or NTSC. A video file needs its own frame in square pixels at an integer rate, so I am adding a second factory, forVideo, that builds the format from VideoChoices. It uses the frame size, frameRate over 1, the shape's aspect and stereo sound. Putting this in one place keeps the editor's export, the command line and duration snapping from each working out the format on their own. I am not widening forStandard, because its TV standard and DVD aspect don't describe a file.

The album also gets a VideoChoices member beside dvd, so undoable edits and project saves can carry it. That means the project data, JSON writing and reading (older projects fall back to the defaults), the editor's Export Video action and the command line all need to follow. Tests should check that forVideo gives the size and rate from the choices with two audio channels, and that a project round-trips its video choices, including the optional file path.